Every call to p_Text builds a fresh string, the text with one leading space, before laying it out. Text is drawn often, so that allocation happens constantly. The wanted result is text layout and drawing that allocate nothing. Output, widths and icon escapes must stay exactly as they are.

Right now p_Text makes `line` by concatenating String(" ") with text. The leading space matters: the loop runs i up to line.Length() - 1, uses spacing(line[i]) on each character, and icon_at looks at the character after a kEscape. So the layout really is defined over the spaced text, and I can't just drop the space without shifting every index and the spacing of the first character. I'd rather not rewrite the loop's index arithmetic. Instead I'll add a small read-only view that holds a reference to text. It reports a length of text.Length() + 1, and indexing returns u' ' at index 0 and text[index - 1] everywhere else. Then line[i] and line.Length() behave exactly as before.

icon_at currently takes a const String&, so it needs to take the view. Its bounds check, index + 1 >= text.Length(), carries over unchanged against the view's length, and an escape as the last character still yields no icon. Other callers of icon_at probably need a look. The view keeps a reference, and text is a by-value parameter that outlives the loop, so that is fine. A test should confirm identical returned widths for empty text, text ending with the escape character, and text containing icon escapes.